The recursion-limit test is a hand-written table in which each input appears in separately maintained pass and fail rows. Some inputs are checked on only one side. For example, an unknown group inside ptz_message is shown to fail at depth 1, but nothing shows the depth at which it parses. A row can also drift away from its partner.

I want each input to state the single depth it needs. It should be shown to parse at exactly that depth and fail at one less, in both the generated and the dynamic message. On success it should round-trip to the same bytes. The message should stay reusable after every attempt, whether it succeeded or failed.

Today `BoundsSubMessageAndGroupDepth` walks an array of `LimitCase` rows, each with a description, input bytes, a limit and an expected outcome. Most inputs appear twice, once failing and once passing, but the pairing is only a convention. The "unknown group inside ptz_message" input is listed only at limit 1, failing. The message_id case appears at limit 1 passing and in a separate row at limit 0 failing. So the table can silently lose one half of a boundary, and a reader has to scan for matching descriptions to learn the actual required depth.

The property I care about is a boundary: an input needs depth N, so it parses at N and fails at N−1. I'll encode exactly that. Each case becomes a description, the bytes, and the needed depth, and the loop tries `needed - 1` and `needed`, expecting success precisely when `limit == needed`. The old limit-0 row falls out naturally, because the message_id case needs 1 and is therefore also tried at 0. The unknown group inside ptz_message now gets its passing side at 2, which the old table never asserted. A plain `std::tuple` with a structured binding is enough, since the struct existed only to name four fields and one of them becomes derived. I should check that `<tuple>` is reachable from this file and that the build already allows structured bindings.

I'll also build the inputs from wire pieces (`Tag`, `Varint`, `Delimited`) instead of populating `CommandVelocity` and serializing it. After a successful parse the test compares `m.SerializeAsString()` against the input bytes. That comparison only means something if the input is already in the form the writer produces. Hand-built bytes make the nesting depth visible in the case itself: ptz_message at 11, move at 2 holding field 1 = 100, calibration at 5, laser_message at 13 with status at 4. They also keep the depth independent of whatever the setters happen to emit. For calibration, an empty submessage is enough to reach depth 2. I drop the distortion value because it adds nothing to the depth. An empty delimited submessage should probably re-serialize as a present, zero-length field, which keeps the round-trip exact.

The unknown-group inputs stay as before. One group is field 15 start, a varint field, and field 15 end. The nested variant wraps that group in a second one. The new cases need 1, 2, 2 (inside ptz_message), and 3 inside laser_message.status.

For each limit, the loop parses into a fresh `CommandVelocity` and into a `NewDynamic` copy, expecting the same outcome from both. That is the "as DynamicMessage does" claim the test's comment will carry. Previously `ExpectReusable` ran only after failures. Now I'll run it after every attempt, which costs little and also shows that a successfully parsed message can be reused. The byte round-trip remains gated on success, because a failed parse leaves partial content with no defined encoding.

The test should pin down the exact required depth per input, identical behaviour from generated and dynamic messages on both sides of that boundary, byte-exact re-serialization at the required depth, and reusability afterwards. `SCOPED_TRACE` keeps reporting the description and the limit, so a failure still points at one input and one depth.